The zip writer can append to an existing archive, which means parsing end records and directory offsets from whatever file it is handed. Its failures also only say "failed", never why. It should only create new archives and report the system's reason for the first failure.

Today `ZipWriter::open` takes a mode. In append mode it calls `findDirectory`, which scans the file's tail for the last end record whose comment reaches exactly to the end of the file and follows a zip64 locator if one is present. It then rereads the old central directory into `directory_` and writes new entries from its offset onward. That path is the only user of `findDirectory`, `DirectoryPlace` and `readLittleEndian` in the zip code. Once append goes, they go too, along with the header's `<optional>` and archive-file includes. Call sites that still pass a mode need a look.

With a single creating open, the first mark is always the empty archive. The fallback can therefore try only the marks before the last one, since the full set just failed. `lastError_` should hold the file's `SystemError` from the first failure.

Tests should pin down three things. Opening an existing path fails with the system's error. A later failure does not overwrite that first reason. A full disk still leaves a readable archive of fewer entries.